The command-line loop check can only print its results to the terminal. Technicians need a one-page PDF certificate they can file and sign. It should show the module, the project's name and SHA-256, whether the module matches the project, the measured steps, and the operator, with a line for a signature. If the file cannot be written, the user must be told so clearly.

This file keeps the list of identifier ranges that every language block (Italian, English, German, French) must define. It also keeps a list of texts that a German or French entry may share with its Italian or English counterpart. The certificate needs new user-facing strings: a title, labels for the project hash and the match result, the operator and signature labels, and a write-failure message. These go in the existing 300 and 4400 blocks. The 300 range grows from 304 to 305, and the 4400 range from 4405 to 4446. Without widening the ranges, the check would not require these new identifiers in every language.

Some of the new German or French translations are probably identical to the English ones: "SHA-256:", "Point" and "Module". They go into sharedTexts rather than being made to differ artificially. The CLI test for the certificate then looks up the English texts 4432 and 4437–4443, plus 4446 for the error. It checks that a page that cannot be written gives exit status 6 after the check still runs. These string tests should then confirm that every language has all the new identifiers.